Process names that are not valid UTF-8 are mended differently depending on where they come from: the process listing relies on Qt's conversion, while the ps-output parser has its own private repair. The two should handle names identically, including dropping a last character the kernel cut in half.

Today `printableName` turns control bytes into '?'. It then checks the name with `QByteArrayView::isValidUtf8` and, if that fails, round-trips it through `QString::fromUtf8`. That pulls Qt into this sampling code. Qt's replacement policy also need not match the project's own mender. The ps-output parser keeps a private `mendUTF8` that emits U+FFFD for each maximal ill-formed subpart, even a truncated final character. So the same process can be named differently by the two paths.

I'll make the shared `mendedUTF8` the single rule. Its header moves from sampling to core so `PSOutput` can use it too, and the other includers switch paths. PSOutput's copy goes away. In `printableName` I call it unconditionally; I'm assuming it returns well-formed input unchanged, so the validity check isn't needed. Mending still happens after the control-byte pass and before trimming spaces. Tests should pin that a stub at the end is dropped (PSOutput row 3102 changes accordingly) and that ill-formed bytes mid-name still become U+FFFD.